Building the search index for a large map blocks the caller. Splitting every item into plain and T9 words and preparing a group's first-key index both run on the calling thread before anything else can happen. I want that work to run in the background. Every read or change made through the engine must still see exactly what a synchronous build would give. Clearing or destroying the engine, or exiting the program, while a build is still running must not crash. Sorting large groups by prefix should also stop copying every item's upper-cased text.

Today `BuildWordIndex` walks the group on the caller's thread. For each item, `MakeWords` fills a temporary string with the mapped characters, turning separators into NULs, and the result is handed to `m_plainWords.Set` and `m_t9Words.Set`. `PrepareFirstKeys` then builds a `CFirstKeyIndex` for the group inline. `BuildPrefixGroups` upper-cases every text into a scratch string, appends everything past the key characters into one `rests` buffer, and sorts entries that carry the item index. All of this sits in front of the first query, and on a big map that wait is the problem.

I'll run one pending job at a time on a `std::thread`. It fills the word lists (when asked) and then builds first-key answers into its own `CFirstKeyIndex`. The worker writes straight into `m_plainWords` and `m_t9Words`, so the engine has no second copy of the arenas. In return, everything that touches engine state must first settle the job, either by joining it or by stopping and joining it. I prefer that to a mutex around each accessor: readers stay lock-free, and the rule is simple.

Settling comes in three modes. Keep joins and publishes the answers. Drop-answers is for when the words are about to change, as in `SetWords` and `BuildWordIndex`; it stops only the first-key build. Drop-all is for `Clear` and the destructor; it also stops the word fill, and then `m_indexed` is not set.

Stopping is cooperative. `FillWordLists` checks a relaxed atomic every 4096 items. `CFirstKeyIndex::Build` needs a stop pointer too, which is a change in its own file. Settle has to work from const accessors such as `FirstKeys`, `MemoryBytes`, and the new `Words`/`IsIndexed` getters, so `m_pending`, `m_firstKeys` and `m_indexed` must become mutable. `SetItem` settles because the worker reads item texts. Before a new job starts, the group's old first-key entry is erased, so a dropped job leaves no first keys rather than stale ones. If no thread can be created, the work runs inline. The "Split end" log line moves to the point where a words job is settled, except under drop-all.

Exit needs care. A worker may still read `UpperTable` while statics are being destroyed, so the table becomes a heap object that is never freed. The content enumerator owns the arena holding the item texts, and that arena dies before the engine. So its destructor must call `m_engine.Clear()` to stop and join the job first. The word splitting moves into the arena as `SetMapped`, which removes the temporary string per item; that arena change also lives elsewhere.

For prefix ordering I'll pull the sort out into a free `PrefixOrder` over raw text pointers that returns a permutation. It builds each key by walking the pointer and looking up `upperTable` as it goes. When depth is past `kPrefixDepth`, the key is just the rank of the character at that depth, with 0 past the end. Otherwise each entry records whether its text runs past the key characters. On equal keys, a text that ends there sorts first. Two texts that both go on are compared lazily from `keyChars` onward through the upper table. The offset is valid because both have a non-NUL character at `keyChars`. Position breaks the final tie, which keeps the sort stable. `BuildPrefixGroups` then applies the permutation into a new group. I'll assert that `kKeyWords` is 2, since the comparator spells out two words.

Tests should pin down that typing into an index built this way gives the same results as a plain reference search, in both plain and T9 mode and in more than one group. They should also check that a fresh prefix sort of a merged total still equals the merge, and that clearing or destroying the engine mid-build is clean.